The comment block above the cmp_plan namespace has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. Rewrap that paragraph to the usual width so it matches the surrounding text, and leave its wording unchanged.

The comment explains the plan numbering. The number is stored in byte 3 of the second load and in byte 3 of the instruction after it. Each plan remembers IRA_1's address, so when a number is reused by another statement the first statement builds again. One line in that comment carries "instruction after it, which no one else writes; the plan remembers IRA_1's address, so a number given again to" and runs well beyond the width of the lines around it. The following lines keep the usual width.

I only reflow the paragraph. Each line should stop at the same width as its neighbours, and the words stay exactly as they are, including "kMaxPlans", the 1-254 and 255 range, and the note about reuse. Nothing executable changes, so there is nothing for a test to check beyond the code still building. I also don't rewrite the wording, even though it reads a little awkwardly, because any change to the text could shift its meaning.